When a link or file is opened with the desktop's handler, the program blocks while waiting for xdg-open. During that wait its windows stop painting and nothing shows the program is working. The asking window should look busy and stay responsive, just as it does during other long work.

RunWhileBusy already marks a window busy. It disables the window, sets the busy override cursor, runs the work on a thread under an event loop, and at the end restores the cursor and re-enables the window. The opener in another file now needs the same disable-and-cursor treatment around its own event loop while it waits for xdg-open to report. It does not need the progress dialog or the thread. So I am moving that pairing into a small BusyWindow class: the constructor disables the window and sets the cursor, and the destructor restores the cursor and re-enables the window. RunWhileBusy then just holds one for its whole body.

I prefer this to a second copy of the two calls. Tying the undo to scope means every return path puts the window back, including the opener's one after a timeout. In RunWhileBusy, the restore still happens after thread->wait(), because the object dies at the end of the function. The indicator dialog is declared after busy, so it is now destroyed before the cursor is restored rather than after. That should be harmless, but it is worth a look. The header has to declare BusyWindow, probably as non-copyable.

A test should check that the window is disabled during the work and enabled afterward, and that the override cursor stack is back to empty.